A few lines in this file don't match the project's formatting rules. A long `if` with its `return` on one line probably runs past the column limit, and the `:` branch of a ternary in `SequenceLength` is misaligned. I want the file to pass the formatter cleanly, with no change in behaviour.

Two spots in this file need fixing. In `SequenceLength`, the byte-reading lambda's ternary has its `:` continuation indented two columns deeper than the formatter puts it, so I move it back under the `?`. In `ParseOptions`, the check on `options[...].takesValue` returns `assign == std::string::npos` on the same line as the condition. That line is probably over the column limit, so I break the return onto its own indented line. Neither edit touches logic: the lambda still yields zero past the end of `text`, and an option without a value is still accepted only when there is no '='.

Other files get the same kind of reflow, such as the wrapped assignment in `WholeNumber`, so I'm keeping this file to whitespace only and not mixing in real edits. No test is needed for behaviour. The existing option-parsing and UTF-8 length tests should pass unchanged, and running the formatter over the file afterwards should show no differences.